Today, sending SIGINT or SIGTERM to the command-line script runner gives no orderly stop. A long "sleep" or "wait" line runs to its full length, and a loop current left fixed stays fixed with nobody watching it. The script should stop where it is, the fixed loop should be handed back before exit, and the exit status should report 128 plus the signal's number.

At the moment, ScriptRunner::Run walks through every prepared action and leaves that loop early only when an expect fails. Execute blocks in two places. Wait calls m_Clock.WaitUntil on the operation's end for up to *line.ms. Sleep calls m_Clock.SleepFor, which the Qt clock implements as a WaitUntil whose predicate never holds. Nothing outside the runner can cut either one short. I'll give the runner an optional stop predicate, m_Stop, read through Stopping(), which returns false when no predicate is set. Run checks it before each action. Wait adds it to its predicate. Sleep becomes a WaitUntil on Stopping(), so SleepFor has no remaining purpose, and I'll remove it from ScriptClock, QtScriptClock, the fuzz clock and the test stage.

A stopped run returns 0 from Run, and the header comment needs to say that. The command line then sees the received signal and turns the status into 128 plus its number, and hands back a fixed loop before it returns. An interrupted wait does not print "still running" as it exits, since its predicate then holds. Tests should cover three things: a stop raised during a sleep ends it early on the virtual clock, actions after the stop do not run, and a runner with no stop predicate set behaves exactly as it does now.